When a date range leaves out a year, the date completion rolls the missing part across a year end no matter how far that stretches the range. "December 28 to January 3" correctly becomes a week. But a range whose end is simply written before its start, such as "June 10 to March 3", becomes a nine-month window, and a start with no year before a dated end can be pushed back almost a year. Rolling should only happen when it gives a plausible span of about half a year at most. Otherwise the end should be treated as written before its start, so the range has no end.

Today `complete` works out `endDays` from the end's month and day, taking the year from the start when the end has none. If that lands before `startDays`, it moves the end without asking whether that makes sense. A bare day goes to the next month, which may cross into the next year, and a month-and-day goes to the next year. The same happens in the other direction: when the start borrows its year from the end (`startYearFromEnd`) and falls after it, `startYear` drops by one. Nothing limits how long the resulting range can be. A careless or reversed range therefore turns into a window of many months, which is worse than having no end at all.

I plan to keep computing the rolled candidate, but only accept it when the distance between start and end stays within a fixed bound of half a year, 183 days. That covers real year-end and month-end crossings and rejects reversed writing. For the start side I compute the earlier candidate and accept it only under the same bound. When the candidate is rejected, `startDays` stays unchanged. I no longer need to change `startYear` itself for this; I still need to check whether anything later in the function reads it. A single shared constant keeps both directions consistent.

A rejected roll leaves the end on an earlier day than the start, so the final fallback has to handle it. That fallback currently tries an overnight reading. It rebuilds the end time on the start's day, or the next day, and keeps it if the result is under 86400 seconds. That reading is only right when start and end share a day, like "22:00 to 02:00". An end on an earlier calendar day would otherwise be quietly reinterpreted as a short overnight range. So I restrict the overnight case to `endDays >= startDays`. Everything else falls back to `startInstant` when the start has a time, or to the end of the start's day when it does not.

Tests should cover several cases. A year-end crossing still rolls, and so does a bare-day month-end crossing. A reversed range several months apart ends up with no end. A yearless start after a dated end rolls back only when the span is short. A time range on one day still crosses midnight. The written-forms table is also being run for two user time zones, Tokyo and Chicago, so these cases should be checked under both.